The CPU binary, scalar and matmul paths decide which element types they accept through a repeated pattern: an early Bool check, then a visit over every dtype with an "unreachable" Bool branch that panics. That list of valid float types is written out again and again, so adding or changing an element type means finding every such branch. I want these operations to dispatch only over the float element types, with each caller giving its own error for anything else. The error kinds and messages users see today should stay the same. Bool comparisons and logical ops must keep working.

Right now `with_same_numeric` rejects two Bool operands with a type error. It then rejects mismatched dtypes with a value error, and then calls `a.visit` with a generic lambda. That lambda recovers `T` through `std::remove_cvref_t<decltype(*x.data())>` and holds an `if constexpr (std::is_same_v<T, bool>)` branch that returns `Error::panic("Bool reached a numeric kernel")`. `scalar_arith` and `scalar_comparison` repeat the same shape, each with its own up-front Bool check. So every numeric entry point says "only floats" twice: once as a runtime dtype test and once as a compile-time guard that can never fire. The panic branches are dead code that only exist to keep the bool instantiation from compiling the numeric kernels. If the set of element types ever grows, each of these sites has to be found and edited by hand.

My plan is to dispatch through `visit_float`. It takes a lambda that is only instantiated for the float element types, plus a fallback that handles everything else. This removes both the early check and the panic branch, so the "not a float" decision lives in one place per call. The other route the code invites is to keep `visit` and simply drop the early checks, letting the `if constexpr` branch return the real error. But that keeps the per-site type test and the remove_cvref boilerplate. It also quietly depends on bool being the only non-float type. I'm also switching the lambdas to explicit `[]<class T>(const NdArray<T>&)` templates. That names `T` directly, and `arithmetic` and `matmul` can take `(const NdArray<T>& x, const NdArray<T>& y)`, which makes the matching-type assumption visible.

Ordering needs care in `with_same_numeric`. The Bool check used to come before the mismatch check, but it only fired when both sides were Bool. Now the mismatch check runs first and the float fallback runs on `a`. If both sides are Bool, there is no mismatch, so the fallback gives the same type error. If only one side is Bool, both versions report the mismatch. So the error kinds and message text stay as they are. `scalar_comparison` keeps its runtime error text unchanged.

In `scalar_arith` I'll build the message with `name(x)` instead of hard-coding "Bool". For a Bool tensor this should probably read the same as today, but I need to confirm what `name` returns for Bool. The point is that any future non-float dtype gets an accurate message. `comparison` stays on plain `visit`, because element-wise equality between two Bool tensors has to keep working. There only the lambda style changes. The logical ops are untouched.

The same cleanup belongs in the backward storage ops. Their `dispatch` helper and `sum_to_shape` have the same bool guard and move to `visit_float` with a fallback. `widen_f32` and `narrow_f32` should key off an element trait for the half-precision types instead of naming f16 and bf16. The backward kernel instantiations should expand over a shared float-type list macro, and the header comment should point to that list. `visit_float`, that macro and the trait all have to exist on the storage and element-type side, and I still need to check that they line up with how those types are defined there.

Tests should pin down the behaviour that must not move. Bool plus Bool arithmetic and Bool matmul give the type error with the existing text. Mixed dtypes give the mismatch value error. A scalar op on Bool gives the value error naming the dtype. A scalar comparison on Bool gives the runtime error. Bool equality still works. The float, f16 and bf16 results for arithmetic, scalar ops and gradient reduction are unchanged, including widening and narrowing for the half types and the error when a float32 gradient is asked to widen.